Today a conversion exposes a single quality setting, and it only affects JPEG output. WEBP, AVIF, HEIC/HEIF and JPEG XL always use whatever their writer defaults to. PNG always uses the default compression. TIFF is always written uncompressed. Users want to choose quality, or lossless, per format, and to pick PNG and TIFF compression. Leaving these untouched must keep today's output.

Right now writeImageFile takes a plain int quality and hands it to the writer only when the format is "jpg". PNG goes through writePng with a hard-coded -1. Every other format falls back to the QImageWriter defaults. So the per-format choices have no path into the writer at all. I'll replace the int with a settings object built from ConversionOptions. PNG then gets a quality derived from the chosen compression level, the generic writer gets the per-format quality or compression, and the final write goes through a helper. That helper can take the deflate-TIFF path, which writes the bytes directly, while everything else still calls writer.write. I'm keeping that format dispatch out of this function so it stays a single write path. JPEG flattening, optimized and progressive writes, and the metadata handling all stay as they are.

Some edge cases need care. Lossless for WEBP, AVIF and JXL means quality 100, so lossy values have to stay capped below that. The default PNG level must still map to -1. The options need defaults that match each encoder's current behaviour. The callers, like ConvertImagesThread, and the stored settings keys have to change as well. Tests should write each lossy format at rising quality and check that the file grows and PSNR does not drop. They should also check that lossless and TIFF round-trip exactly, and that PNG compression levels still decode correctly.